When the PC tool closes the port after a read, its last reply to the radio can go out at the wrong line speed. The port's old settings are put back while bytes are still queued, so the radio never hears the final acknowledgement. The simulator can't catch this today: it feeds bytes to the emulated radio but keeps no record of the speed each byte travelled at. I want the simulator to be able to write down, for every byte the PC sends, the line speed at the moment that byte arrived. An end-to-end test can then prove that every byte of the data phase, including the last, leaves at the data-phase speed.

The simulator's main loop reads a chunk from the pseudo-terminal. With pacing on, it moves wireFree forward by WireTime for that chunk at the current baud and sleeps until then. It then passes the bytes to radio.Feed and adds to wireMs for the stats. The speed is used only to pace and to total up wire time. Nothing keeps a per-byte record, so a PC that changes the speed, or has it reset under it while bytes are still in flight, goes unnoticed. The client fix for that (draining before close and presetting the line) needs something that can observe it.

I'll add an optional output file with one line per PC byte: the baud as a decimal, a space, then the byte as two hex digits. I'm not mixing this into the verbose stderr log, because that is frame-oriented and shared with other diagnostics. A dedicated file in a trivial format is easy for a test to parse. The key choice is which speed to record. Under pacing, the bytes have only "crossed the wire" after the sleep, so I read LineBaud(slave) again at that point. A change made while the bytes were in transit then shows up. Without pacing, the baud already in hand for the chunk is the arrival speed. Every byte in one read chunk gets the same value, which is as fine-grained as the loop can be.

There are a few edge cases. The file is opened after the device is set up but before the device path is printed. If opening fails, the program reports it with perror and exits with status 1, so a caller never gets a device path from a run that isn't recording. I cast to uint8_t before formatting so high bytes don't sign-extend. I flush after each chunk so the log is complete even if the simulator is stopped abruptly, and I close it at normal exit next to the link cleanup.

The test should run a full read and a read that fails the identity checks (a wrong model code). Both runs use pacing and the log. It should find where "#CMDSY" starts, check that the byte just before it came at 19200, that every byte from there on came at 57600, and that the log ends with "#CMDOK\r\n".